Every GUI test suite repeats the same wx bootstrap inside its SetUpTestSuite: fake argv, install a wxApp, start wx and run OnInit, with only the program name differing. Each suite should start wx through one shared, consistent path, so a fix or tweak to startup lands everywhere at once.

Today MainFrameGuiTest builds a static argc/argv from the name "test_shell_gui", installs a plain wxApp through wxApp::SetInstance, then asserts on wxEntryStart and on wxTheApp->CallOnInit. ScreenCanvasGuiTest, JobDialogGuiTest and KoreanFrameGuiTest carry the same block with their own names. I want one helper in a shared test-support header that takes the program name. Each suite's SetUpTestSuite then becomes a single call to StartWxTestApp, and TearDownTestSuite stays as wxEntryCleanup.

One edge case needs care. The argv storage has to outlive the call, because wx may keep pointers into it. So the helper must copy the name into lasting storage instead of pointing at a temporary. A plain ASSERT_TRUE in a helper only leaves that helper, so the failure should still reach the caller, probably through fatal assertions inside a void function. I need to include the new header in every affected file. The existing GUI tests still passing is the real check that the wx startup behaves as before.